The 3-D view's sea texture never updates and the renderer's shutdown does nothing: both hooks on the tactical shell are empty stubs. The simulation's displays service cannot keep the radio room's lines across a save and load. I want the sea texture to animate, shutdown to release the renderer's utilities, and a loaded mission's radio room to show the lines it had when saved.

Today the tactical shell's service object leaves updateSeaTexture and shutdown empty, next to the other empty effect hooks. The whole 3-D seam is described as having no particles, sea texture or effects. Now the rwutils layer provides rwUpdateSeaTexture and rwShutdown, so those two hooks can call into it. Particles and the effect list hooks stay empty, and I narrow the comment to name only particles and effects. The simulation also asks its tactical displays for the sea texture, for clearing effects, and for the radio room's saved lines. That object currently comes from a separate displays_service header. I am folding it into this shell file as a second small class with one static instance. Its radio methods forward to radioSavedLines and radioRestoreLines from the radio station, moving the vector into the restore.

I am keeping it as a separate class instead of making TacticalShell implement both interfaces. The simulation and the app shell ask for different things, and each interface has its own updateSeaTexture. Callers have to change as well. The front-end program install should set simulation.tactical to the new accessor, and the radio mission test should include the tactical_shell header and use it. The old displays_service header and its accessor probably need removing, and any other users should be checked. The test should confirm that the saved lines match the room log and that a room rebuilt for a loaded mission shows them again.